When the program starts with the external callsign base ticked but its directory holds no base, the warning says only "Not VCD in this directory !". The operator did not just pick that directory, so the start-up warning should name it. The tests need to expect that.

Today, readSettings re-runs CheckBoxVCDClick when the box comes back ticked from the ini file. That path shows the same bare "Not VCD in this directory !" warning as a click in the settings window, then unticks the box. At a click the operator has the directory in front of them. At start-up they don't, so the start-up path should add EditVCD's text on a new line. I'm keeping the click warning as it is.

In this test file, the data-driven case that writes CheckVCD and EditVCD into the ini has to expect the new text. The "wrong directory" row and any other row that uses `warning` should expect "Not VCD in this directory !\n<empty>". As with the ini lines, the "<empty>" placeholder has to become program.path("Empty") in the warnings list. Rows that expect `none` are unaffected. The test should pin the exact message text, including the directory, and that the box ends up unticked.